Two places decide which stat parameters are lengths and which are degrees: the CLI stats JSON output and the batch statistics report. Each keeps its own hardcoded boolean table. If parameters change, the two can drift apart and format values inconsistently. There should be one authoritative answer, kept next to the parameter definitions.

Today RunStats decides whether to format each summary as a length by indexing a file-local kLengthParameter array of seven booleans (true, false, false, false, false, true, true). BatchStatsReport has an identical local kLength array. Both encode the same fact, namely that lift, runout and lift error are lengths and the rest are degrees. Both mirror the StatParameter enum order by position alone, so a new or reordered parameter would silently break both, and perhaps differently. The parameter module already owns the keys and captions tables. That is where this fact belongs, so I'm exposing StatParameterIsLength there, backed by a kIsLength table that sits beside kKeys and kCaptions.

I'll declare it in the header with a comment saying which parameters are lengths. I'll delete both local arrays and call the new function in each loop. The output should stay the same as long as kIsLength holds the same seven values, so the main thing to check is that table's contents and order. A test should iterate every StatParameter and assert the expected length flag. The existing stats JSON and report tests should show no change in output.